When a date column's samples leave the order of day and month open, the wizard proposes the default date format. That format reads none of the column's dates. The column should instead get no proposed format, and the page should be able to tell the user why.

Right now MatchColumnFormat returns DetectFormat whenever detection is possible, the field is a date field, and a parser exists. That chain ends in the parser's DetectColumnDatabaseFormat. There, SettleDayMonthOrder falls back to DefaultDateFormat in two cases: when a two-digit first field could be either the year or the day, and when neither the samples nor the running short-date settings settle the order. The caller cannot tell that fallback apart from a real detection, so it offers a format like "yyyy-mm-dd hh24:mi:ss" for dates such as "05/03/2024". I will thread a bool orderOpen through SettleDayMonthOrder and a private ColumnDatabaseFormat. DetectColumnDatabaseFormat keeps its present result. A new ProposeColumnFormat returns empty when the order is open.

In the matcher I will call ProposeColumnFormat first. If it reports open, the matcher returns "" and, through an optional out pointer that defaults to null, tells the caller about that case. The default keeps existing callers compiling. The SetTableDlg page can then show a red notice. The tests should pin, for every case under each short-date setting, that ProposeColumnFormat gives "" exactly where DetectColumnDatabaseFormat gives the default format, and that orderOpen matches. I will also add a four-digit-year ambiguous case.